On a first start, with no settings file yet, the app opens a folder browser with no explanation, so users don't know what folder it wants. Before the browser appears, show a short note saying it picks where converted ringtones are saved and can be changed later.

Today StartUpSettings fills in workFolder and sets savingDirectory to DocumentsFolder(). It then calls LoadSettings, and when that returns 0 (a first run with no settings file) it goes straight to BrowseSavingDirectory. Nothing tells the user why a folder chooser has just popped up. I'll give StartUpSettings an optional std::string_view firstRunText. Inside the zero branch I'll call ShowMessage with it before the browser, but only when it isn't empty. Defaulting it to empty keeps other callers and existing tests silent. The window constructor passes the Japanese text, which lives next to the declaration as a constant, so StartUpSettings itself carries no UI wording of its own.

The message header needs to be included. A test should pin the ordering. The recorded message texts, captured at the moment BrowseFolder is called, must be exactly that one note. A second construction, with the settings file now present, should record no messages and leave the dialog request count at one.